The graph view does the same work twice and draws more than it needs. Each frame, the refresh and the paint both rebuild the curve traces from scratch. The traced paths also carry a vertex for every column, so long, nearly straight stretches cost the renderer far more than they should. The graph should stay visually the same while costing much less per frame, especially while a band is being dragged.

Today `traces()` returns a fresh `Traces` by value. It samples roughly one column per two pixels of the plot and builds every curve trace, and `paint` calls it into a local copy. From the note about a frame's refresh and its paint, it is probably called from at least one other place per frame as well. The result depends only on the curve, the live offsets, the range and the plot rectangle. So I'll keep those four inputs in a mutable memo beside the computed traces, recompute only when one of them differs (comparing curves with `sameCurve`), and return a const reference. `paint` then binds `const auto&` rather than copying. The reference stays good until the next call with new inputs, so callers must not keep it across changes.

For the path cost, I'll add a static `addTrace` that thins a strictly rising sequence of xs. It keeps the first and last points. From each anchor it narrows a window of slopes, and every skipped point must lie within a vertical tolerance of the drawn line. When a point falls outside the window, it emits the point before it and re-anchors there. An empty input adds nothing. A single point either starts a sub-path or continues one, as the flag says. Tests should pin down that a straight line reduces to its two endpoints, that no skipped point strays past the tolerance, and that the last point is never emitted twice.